The offline render tool ignores its dropped files unless it is taking a snapshot, so an audio render cannot play a custom sample. Its library default is a fixed install folder rather than the user's chosen library. Both should follow what the plugin really does.

Today the option comments in RenderOptions say that an empty libraryFolder means the installed library, and that droppedFiles are only dropped on the editor before its picture is taken. That matched the processor constructor, which fixed the library to the common application data folder. The processor now leaves the folder unset until the first prepare decides it through LibraryLocation, unless a tool's option or a test sets it first. The runner also changes: when no snapshot is asked for, it passes each dropped path to loadDroppedSample, so an audio render plays them as the custom sample. Each call replaces the previous sample, which means only the last file stays. So the struct's comments have to describe that, and this file needs no code change.

The edge cases sit in the runner and the processor rather than here. A snapshot still drops its files on the window, as the user would. A sampler that finds nothing now reports through getLoadMessage, and the runner prints that once for each new text, before and after rendering. A test should check that an audio render with two dropped files sounds with the second one. It should also check that an unset libraryFolder resolves to the per-user choice and not the old fixed path.